The tests for both file generations each carry their own copy of the same damaged-file harness. Each copies a good file into an 8-byte-aligned buffer, checks every 4-byte truncation, bends every word and queries whatever still passes, then checks a table of faults by name and offset and confirms that Open refuses the damaged file. The two copies have already begun to drift. I want this harness in one shared place in the test support header, usable with either generation's file type, so that both tests state only what differs: their queries, their nudge and their fault cases.

Today both generation tests build the same machinery inline. Each reads the good file and allocates a `std::vector<uint64_t>` of `(size + 7) / 8 + 1` words, so the copy is aligned like a mapping. A `verify` lambda memcpys into that buffer and calls `lSuperficialFile::Verify`. A loop over cuts at 4-byte steps counts how many truncations pass. A double loop sets each word to a far value or nudges it, then reinterprets the buffer as the file and runs queries. Finally a local `Case` struct drives `expectFaults`-style checks on the fault text, the offset, and `Open` returning null. Only the queries, the bend values and the cases really differ.

The shared header already holds helpers for both generations, so I put a class template there, `DamagedCopies<File>`, keyed on the file type. It owns the good bytes and the aligned buffer. `check` copies a prefix of the given bytes, calls `File::Verify`, and returns the header pointer or null. Returning the pointer rather than a bool lets the bend loop hand a typed `const File&` to the caller's lambda, so the `reinterpret_cast` no longer sits in each test. `cutsPassing` returns the count rather than asserting, which leaves the expectation (zero) with the test.

`bendEveryWord(nudge, use)` tries two values per word: the far value 0x40000001 and the original plus `nudge`. It returns how many far values passed, because the second-generation test bounds that count below the number of words. Callers that don't need the count can ignore it. The old first-generation loop also tried -0x40000001 and nudges of -52 and 72. With one nudge per call, that test now has to choose a single nudge, so I should decide whether it calls the helper more than once to keep those values. Every word goes through the same path, including the last whole word, because the loop condition `at + 4 <= size` carries over.

`expectFaults` needs gtest macros and `SCOPED_TRACE` inside the header, so the header must include `<gtest/gtest.h>`. That is acceptable because only test targets use it. It also needs `<cstdint>`, `<initializer_list>` and `<utility>` for the word types, the case list and the move of the good bytes. It calls `writeBytes` and `misc::mmf`, and it takes `FileFault` unqualified inside the testing namespace. I still need to check that these resolve from the header's includes and namespace, and are not only visible in the test files.

Some tests probably want to change a field in place rather than poke raw offsets. For those I add `copy()`, which fills the buffer with the good file and returns a mutable `File*`, and `checkCopy(fault)`, which verifies the full good size against the altered buffer. These run on the same aligned buffer, so the sanitizer reasoning is unchanged.

For tests: both generations should call the helper and keep the expectations they had. The good copy must pass, and no cut may pass. Whatever passes the bend loop must survive their queries: `GetSemantics`, `IsSemantic` and `DumpLevel` for the second generation, and `FindBySquare`, `FindByName` and `IsPointInside` for the first. For the second generation, the far count must stay below the word count. Each fault case must still give the exact message and offset and make `Open` return null. I also want an in-place case that uses `copy`/`checkCopy`, so that those two are exercised.